Text alignment in the drawing model is passed and stored as bare integers: horizontal 0/1/2 for left/centre/right, vertical 0/1/2 for baseline/middle/top. Both sit as int32 arguments in the same AddText call, separated by coordinates and height. It is easy to swap them or pass an out-of-range value, and the compiler gives no warning. Call sites and tests read as magic numbers, e.g. "2, 5, 6, 2.5, 1". Alignment should be expressed with named, distinct types. The stored numeric values must stay the same, because the DXF writer and stored drawings depend on them.

Today TEnt carries HAlign and VAlign as std::int32_t fields, with a comment giving their meaning: 0 left, 1 centre, 2 right, and 0 baseline, 1 middle, 2 top. TDrawing::AddText takes both as int32 parameters, one right after the text and one after the height. The composite operations pass literals. AddDimH and AddDimV pass 1 and 0 for a centred baseline text. Nothing checks the values, and because both parameters have the same type, nothing stops the two from being swapped.

I'll introduce two scoped enums with an explicit std::int32_t underlying type. The enumerator values stay exactly 0, 1 and 2, so anything that writes the numbers out, such as the DXF 72 group, can keep using the same numbers through a cast. Scoped enums beat unscoped ones here, and also beat a single shared enum: there are no implicit conversions from int, and each parameter gets a type the other can't accept. A swapped or numeric argument then stops compiling. TEnt's fields change to these types with Left and Baseline defaults, matching the old zero defaults.

Every caller has to change. In the model, AddDimH and AddDimV become Centre/Baseline. AddLevel uses left alignment and should be updated the same way. I still need to check AddLevel and the renderer, the extents code and the DXF writer, because wherever they compare HAlign/VAlign with integers they need either enumerator comparisons or an explicit cast. The DXF writer test's case struct switches its fields to the new types. The canvas tests and the DXF writer tests get their AddText calls rewritten.

In this test file, the AddText calls and the expectations on HAlign/VAlign switch to enumerators. The outcomes they assert do not change. TextExtentsByAlignmentAndAngle iterates a table of integer halign values that also feed the SCOPED_TRACE message. There I'll keep the integers and static_cast them to THAlign at the call, so the trace stays readable. The old vertical argument of 2 becomes TVAlign::Top. The EXPECT_EQ comparisons work with scoped enums. gtest may print them as raw bytes on failure, which is acceptable.

Separately, the header is getting an Entities() span over the used slots, and Append is being rewritten on top of a clamped EntitiesInUse(). That keeps a negative or oversized EntCount from indexing out of range. It needs <algorithm> and <cstddef>. The tests here should pin down three things. The enumerators round-trip through AddText into TEnt. The dimension helper yields Centre/Baseline and the level mark yields Left. Extents for each horizontal alignment and angle are unchanged.